Several storage sources, their headers and the card tests no longer match the project's formatter settings. Signatures, log calls and conditions run past the column limit or wrap in a different style. Trailing comments use uneven spacing. The operation table in the storage service is aligned by hand. As a result, running the formatter produces unrelated churn in every diff that touches these files, and any formatting check fails. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The storage service file and its neighbours drift from what the formatter produces, in a few recurring ways. Long declarations such as `storage_prepare_path`, `storage_common_fs_info` and `storage_get_next_filename` break straight after the opening parenthesis and put the parameters on indented lines. Trailing comments, like those on the `Operation` fields and on the `M`, `F` and `O` constants, have two spaces before `//` and are padded into columns. `check_rules` puts the `Target::Service` case on two lines. The `writes` expression wraps after `||`. Elsewhere, some lines simply run past the limit: the `open` member of the back-end table, `ext_file_open`, the `QUON_LOG_T` calls in the open functions, and a long condition in the card test.

Whatever style the configuration asks for, running the formatter over these files rewrites them. That rewrite noise lands in whoever next touches a nearby line. The fix is to run the formatter over the affected files and accept its output.

The one place where I hesitate is `kOperations`. Its hand-aligned columns make it read like a real table, and a comment row names the columns. One alternative is to wrap the table in formatter-off/on markers to keep the alignment. I prefer letting the formatter flatten each row to one comma-separated line. One exempted region invites more, and the alignment would decay anyway as commands are added. Each row is still one entry in a fixed field order, and the header comment still names the fields in that order. `table_in_command_order` still enforces one row per command, in command order. The header comment row stays as it is and no longer lines up over the values, which I accept.

I also need to check a few formatter outputs for side effects:
- **Backslash macro.** The continuation backslashes of `SAME_FIELD` are pushed out to the new column limit. That is harmless, but I want the macro to still expand to the same `static_assert`.
- **Ternary in `storage_common_copy`.** It is re-broken with both branches under the condition. The branches must keep the same order: `storage_common_mkdir` for directories and `copy_file` otherwise.
- **Test lambda.** The lambda passed to `storage_host_run` is expanded onto several lines with its `return int32_t(0)` intact.
- **Test comments.** The `// for the log` and `// exFAT` comments become aligned with their neighbours.

None of this changes tokens, only whitespace and line breaks.

Other files need the same treatment in the same pass so the tree is uniformly clean. That covers the partition back-end struct, the FAT back-end source, the public storage header, the client-side storage API and the card test. Other files may need it too; I should run the formatter across the whole storage area rather than cherry-pick. I should also make sure no formatter-off regions or reflowed comments change meaning, especially the explanatory comments above `SAME_FIELD` and on the `Operation` fields.

For verification, the build and the existing storage and card tests should pass unchanged, since the compiled code is identical. The static assertions in the operation table and the `SAME_FIELD` checks must still hold. Running the formatter in check mode over these files afterwards should report no differences; that is the real pin for this task.